Once the DEM is written, the preview and hillshade pictures are written with no progress reported and no way to stop. On large grids this stretch looks frozen and ignores a cancel. The pictures should report progress toward completion and stop on request, as the DEM's writing does.

In write_staged, hooks.report(f.from + 0.06) is the last progress call before returning. Then write_png and write_hillshade run to the end on their own. Neither takes any progress or stop handle, so the bar sits still and stop_requested(hooks) is never checked. I want one gdal::StepProgress that spans from f.from + 0.06 to 0.995, with a stop callback that wraps stop_requested. I split it between the pictures with part(): the preview gets the first 0.2 when a hillshade follows and all of it otherwise. The hillshade gets everything from 0.2 when a preview came first, or from 0 otherwise. That way whichever pictures are asked for still fill the span.

Both writers need a new StepProgress parameter. Inside them, a report that returns false should raise a RunError so the run unwinds. write_png reports per chunk of rows for its first half, and lets GDALCreateCopy drive the second half. The ByteGrid overload of write_png has to forward the step too. Tests should check that progress rises monotonically to the top of each part in all four preview and hillshade combinations, and that a stop raised during either picture ends the run with an error.